Several test fixtures each set up their own temporary folder by hand. Each one calls mkdtemp with a pattern, reports a failure if no folder is made, and removes the folder in TearDown. The WaveOutLayer fixture does the same. This duplicated setup should move into one shared helper, so each fixture only names a prefix and asks for file paths inside a fresh per-test folder.

Today WaveOutLayer keeps a std::string tempDir. TempPath lazily creates it the first time it is called: it builds a "cuewell-waveout-XXXXXX" pattern under the system temp directory, runs mkdtemp on it, and calls ADD_FAILURE if that fails. TearDown then calls remove_all on the folder when it is non-empty. The comment explains why the folder must be fresh for each test: the file device continues a file it wrote earlier in the process, so no two tests or repeats may share a path. The component and DSP-host tests carry the same kind of boilerplate, so a shared support TempDir is the natural home for it.

I'll make tempDir a testsupport::TempDir member built with the "cuewell-waveout" prefix. TempPath becomes a one-line forward to its File(name). The remove_all line leaves TearDown, which now only resets the backend, fail-after and stall-after settings. That only works if the helper cleans up after itself, probably in its destructor, which runs with each fixture instance. It also has to keep a fresh folder per test; that needs checking in the helper. The existing tests that reopen a path within one test should keep passing, and no path may be shared across tests, including repeats.